Several drawing and layout sources each define their own private helper that rounds a double half-to-even and casts it to int. The copies are identical. This duplication makes it easy for one copy to drift, for example if someone changes the rounding mode in one place and not another. That would leave the printer overview, the preview geometry, the box text and the continuation pages placing things by slightly different rules. The goal is for all of these to round pixel positions and sizes through one shared conversion, with the same results as today.

Today this file has an anonymous-namespace function, `rounded`, which does `static_cast<int>(round_half_even(value))`. Every double coordinate handed to the page goes through it. That covers the text anchor in `text_at`, the header positions in `begin_sheet`, the logo rectangle passed to `draw_picture`, and the four edges of a lesson box in `draw_lesson_box`. The overview geometry code, the box text writer and the continuation-page code each carry the same one-liner in their own anonymous namespaces.

Nothing computes wrongly right now. The problem is maintenance: four copies of one rounding rule. The geometry code fills `column_x`, `row_y`, `day_width` and `height`, and the overview output then draws against those integers. A box edge rounded one way and a column edge rounded another would show up as off-by-one gaps in the grid. So the rule should live in one place.

I'll call a shared conversion, `to_int`, instead of the local helpers. It probably sits next to `round_half_even`, and it still needs a look to confirm that it also rounds half-to-even before casting. If it truncated or rounded half away from zero, values landing exactly on .5 would move, and some overview positions would shift by a pixel. I could instead hoist `rounded` into a shared header under its old name. But that name is generic and could clash with other helpers; a name that states the conversion fits better next to `round_half_even`. I'm keeping `round_half_even` itself rather than switching to `std::lround`, because `lround` rounds halves away from zero and would change output.

The call sites are a mechanical swap. The arguments and the surrounding arithmetic stay as they are. For example, `0.05 * H * logo.width() / logo.height()` is still computed in double, after the `logo.height() == 0` check, and then converted. The comparison `page_.current_x() < 0.33 * W` stays a double comparison. Once the helper is gone, the anonymous namespace in this file is empty, so it goes too. Each of the other three files needs the same replacement and the deletion of its own copy, and every file must include whatever header declares `to_int`. Negative inputs should not occur for page coordinates, but half-to-even handles them symmetrically anyway.

A test should pin the conversion at the tie points: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -0.5 gives 0. It should also check that non-tie values round to the nearest integer. Beyond that, a geometry check is worth having. `preview_geometry` for a few widths should give the same `height`, `column_x` and `row_y` as before, and `printer_line_widths(3)` should still give a thick width of 5. That catches any shift in behaviour from the consolidation.